Importing with --create into SQLite accepts a record of exactly 2000 columns and makes the table. The dataset then cannot load that table, because it reads the rowid beside the columns and the SELECT goes over the column limit. Wider tables should be refused when they are created, not made and then left unusable.

Today MaxColumnsOf for the SQLite dataset returns the library's SQLITE_LIMIT_COLUMN, which it reads from a throwaway in-memory connection and which falls back to 2000 if the open fails. The --create check in PrepareImportTable compares against that limit, so a 2000-column table gets made. Every query the dataset runs selects the rowid as well as the table's columns, so the result set is one column over the limit and fails with "too many columns in result set". I could change the query side, but the rowid is how the dataset addresses rows. So the honest bound is one less than the library limit. I subtract 1 from the cached value and update the comment to say why. I also reword the interface comment on MaxColumns so it means "what the dataset can load". PostgreSQL's 1600 stays as it is.

A second problem sits next to this. When the run adds a key, AddNewTableKey can append an item such as PRIMARY KEY (...), and the size check counts it as a column. A table at the new limit with --key would then be refused wrongly. So the check should count only items that are not table constraints. In the CLI test the too-wide case becomes a 2000-value record, and the error should now report 1999 columns at most. The test also needs a 1999-column upsert import with --key c1 that succeeds.